When a message is written to standard error, it currently spans several lines: the title, then each line of the text. This breaks logs that expect one record per line. Each message should be written as a single line with a program prefix. A run should also be able to collect the files that failed to load, with the cause of each.

Today StreamNotifier writes the title on one line and then the text, with CR LF turned into the stream's line end. A box such as "Error for file... " CR LF path therefore becomes two log lines, and the title alone ("Corvanne") takes a line of its own. I will make each message a single line: "corvanne: " followed by OneLine(message). OneLine leaves out the title when it is the program's own title, because the prefix already names the program. It joins line breaks with ": " but uses a single blank when the previous line already ends in a blank, which keeps "Error for file... /src/a.bas" natural. It drops empty lines. It has to treat CR LF, a lone LF and a trailing lone CR all as breaks.

I also want a list of the files that failed. So I will add a virtual FileFailed(path, cause) on Notifier that does nothing by default. ReportStepFailures calls it before the two boxes, and UiThreadNotifier forwards it to the UI thread. The StreamNotifier test should pin down the Done title, the mixed and empty breaks, and the trailing-blank join, with a count of four.